Logins and registrations decide whether the password hashers can take them only after the request has already waited its turn to run. An overloaded server should instead answer busy (503 with Retry-After) as soon as such a request arrives, not after it has queued.

Today `login` and `registerAccount` call `hasher_.admit()` partway through. For login that is after the address is parsed. For registration it is after the taken-address check. When there is no place, they return `busy()`, the 503 with `hasher_.secondsToWorkOff()`. By then the request has already waited for a worker. The promise that admitted work finishes within queueSeconds therefore leaves out that wait, and a refused client learns it is refused late. The fix is to take the place at the route, before the request waits for anything. I turn `busy()` into a public `admitToHash()` that returns either a `PasswordHasher::Admission` or that same 503 Reply. The routes wrap it in a lane admission for a hashing lane. The service methods stop admitting and assume the caller holds a place.

Something to watch: a registration for a taken address, or a login with an unparsable address, now holds a place while it runs even though it hashes nothing. Other callers of `login` and `registerAccount`, probably tests, still need a look so they hold an admission. A test should pin down that a login beyond capacity gets the 503 with Retry-After without waiting, and that an admitted one still signs in.